The exact text width used to fit list columns and decide the end ellipsis is kept in a static, process-wide store keyed only by text, font and the device's vertical logical DPI. It can hold up to tens of thousands of texts for the life of the program. If anything else that affects shaping changes, a stored width may no longer match what is drawn, so a text can be cut short when it fits, or overflow its column. Every call should measure the text as it is now.

Today `LarguraExata` for a paint device looks up a static `QHash` from text to a vector of font, DPI and width entries. It returns the stored width when the DPI and `QFont` compare equal, and otherwise measures with `QFontMetricsF::horizontalAdvance`, rounds up and stores the result. The whole hash is cleared only when it passes 50000 texts. So the answer depends on the text, `QFont ==` and `logicalDpiY()`, and on nothing else that goes into shaping. Anything that changes the glyphs chosen for an equal-comparing font, such as font fallback or the fonts available, probably leaves a stale width. That feeds straight into the ellipsis decision, which is already sensitive to fractional advances. The store also keeps a lot of memory around, and being static and unsynchronised, it is only correct while every caller stays on the interface thread.

I'd rather drop this layer than add more to its key. A better key would still be a guess at what Qt considers. The function goes back to just returning the ceiling of the fractional advance. `QHash` and `<vector>` are then no longer used in this file and can go, together with the comment that justified the store. The overload taking a `TCustomListView` measures "through what it measured before", so it probably has its own reuse per list; I'll check that the per-fill cost stays acceptable through it. A test should check that the result always equals the rounded-up advance for the given font and device, including when a null device is passed, where the old key used a DPI of -1.